Today the cut and split commands, info, and the window act on any file that contains an MPEG sync word somewhere, even noise or a WAV. They should tell real MPEG audio, meaning headers that chain at the right distances, from files that only look like it. Files without MPEG audio should be refused with a clear message, and info should report the result, so nobody cuts or plays garbage.

The frame scanner header exposes ScanFrames and ScanFramesUntil, but there is no plain yes-or-no for "does this file hold MPEG audio". Callers either never ask or fall back on whatever a scan turns up. A lone sync word in noise or inside another format passes for a frame. I am declaring a HoldsMpegAudio(path, error) query beside the scan functions. It is true only when a header is followed by further headers at exactly the right distances, or by a chain that runs to the end of the audio. It is built on the existing Scan with a zero time limit, so the first-frame search that already confirms a chain does the work, and there is no second detector that could disagree with it. When the answer is no, `error` says why.

The edge cases: three frames followed by junk should fail, while four frames should pass. Two frames that run to end of file, or that are followed by a v1 tag, should count. Frames that come after noise should also be found. The cut and split commands need a refusal that uses a new short message. Info needs an mpeg_audio field, and the window needs an injectable check. Test fixtures that used pure pattern bytes will need real frames placed in front.